The driver's unit tests are built on two separate fixture bases: a "family" one and a "call table" one. Each comes with its own header and its own helper names for the same ideas. Tests that do the same job read differently depending on which base they picked. I want one common fixture that every test file uses, including the fault-location tests, so that helpers are shared and named the same everywhere.

The fault-location tests derive Floc from FamilyTest and include the family-cases support header. They use expectArgumentErrors to check that bad channel, medium and velocity arguments return VI_ERROR_PARAMETER2, VI_ERROR_PARAMETER3 and so on before any I/O. The other test files are moving to the one shared base, DriverTest, from the driver-fixture header. That includes the input, power, channel, display, reflection, marker and app tests. In the shared fixture, this table-driven helper is called expectRefused. So this file switches its include, its base class and that one call. The kSelect1 and kSelect2 selection strings and the test bodies stay as they are.

I am not keeping a forwarding alias for the old names. Everything is moving over together, and a leftover alias would let the two styles creep back in. The case tables keep the same shape: a name, a lambda taking a ViSession, and the expected status. The new helper should accept them unchanged. I still need to confirm that its semantics match the old one: the expected status is returned and nothing is written. The test cases don't change, so running them still tests the driver. If they pass on the new fixture, it behaves the same as the old one.